When the player is slow to answer but not hung, every host call into the plugin can take a long time, because each message gets its own full timeout and a call sends many messages. A failed send also comes back as 0, which looks like a real answer. Each host call should finish within about a second. A send that fails or runs out of time should count as no answer at all, never as the value 0.

Right now `PlayerWindow::send` calls SendMessageTimeoutW with a fixed `kSendBound` for each message. If the call fails, it clears `window_` and returns 0. A context menu needs about nine sends, so a player that answers each one just under the bound costs the host roughly nine bounds. Shortening `kSendBound` would not fix this. The cost would still grow with the message count, and a lively but slow player would then fail single messages it should pass. So I'll give each call a deadline instead: `find()` records `GetTickCount64() + kCallBudget`, and every send waits only for what remains of that time, up to `kSendBound`. Once the deadline has passed, the window counts as gone for the rest of the call.

The return type becomes `std::optional<int>`, and I'm renaming the function to `ask` so that every caller has to be revisited and has to decide what no answer means. Probably they should show "--:--" and post nothing where a value is missing, rather than using 0. The narrowing goes through UINT so the 32-bit answer keeps its sign the same way on 64-bit builds. The fake players need configurable delays. Tests should check that each entry point stays under the budget at 400 and 900 ms per answer, that the playlist array still comes back whole and terminated, and that time text and volume steps degrade instead of showing wrong values.